The grades form, the payments screen and the attendance screen each build their own list of people sorted by name, with their own query. They disagree on ordering (ties, filtering of students), and on a large school they read the wide people rows. All three lists should come out the same way and load quickly.

In frmnotas::Form_Load I select nome and matrícula from pessoal ordered by nome, rowid, and drop anyone whose number does not start with 'A' in the loop. The payments list does the filtering in SQL with substr but orders by nome alone, so equal names have no set order. Attendance runs two queries, numbers by matrícula and names by nome, rowid, and joins them through a hash so it can avoid the wide rows. Three copies of one idea, with three different behaviours. I want one shared reader in core that returns name and number pairs, with a flag that picks students only or everyone. Each screen keeps its own padding to 51 characters.

The reader should probably read only from a covering index on name and number, so no wide row is touched. It must keep null names first and equal names in the order they were added. A null or empty matrícula must stay out of the student list, as it does today. A query-plan test should check that both forms of the query name the covering index. The ordering of ties and of nulls is also worth pinning down.